The routine that shows a bill's approval status reaches its controls by string name and bare numbers, such as label 4, button 7 and statuses 0 to 3. The rest of the bill window is moving to a single set of controls created at load, with named positions and statuses. This routine should follow suit so the meaning stays readable and consistent, with no change in behaviour.

Today ShowConfirmState looks up the "lblMemo" array and writes the status as text into the Tag of element 4. If clsBusinessPub is present, it sets that label's caption from strConfirmText, and it turns the label red either way. It then maps statuses 0 and 3, 1 and 2 to the three approval captions. Any other value returns and leaves the button alone. For a mapped status it sets the caption on "cmdButton" element 7 and enables it unless mblnNotCodeQueryRight is set. The same bare indices show up again in ShowANewBill and ShowStoredBill, and those are moving to the controls object built in Form_Load and reached through Ui(). I am doing the same here rather than just adding local constants, so that every reader and writer of the status tag goes through one place. The tag write becomes SetStatus. It probably has to keep writing the decimal text that the status readers parse, and I still need to check that.

Ui() throws a UsageError when the window is not loaded, while the old lookups did something else. I need to check that no caller reaches ShowConfirmState before Form_Load has run. The named constants must resolve to the same label 4, button 7 and statuses 0 to 3. Tests should pin down that each status gives the right caption, that an unmapped status still updates the label and tag but leaves the button untouched, and that the button's enabled state follows mblnNotCodeQueryRight.